The test sources do not follow one layout. Loop and if bodies sit on the same line as their header in some places and on their own line in others. Access specifiers are placed in different ways. Long initializer lists and argument lists wrap in different styles. This makes the tests harder to read and turns every later edit into a fight over whitespace. I want the test files (the installed-data test, the builder tests and the layout test) brought into one consistent house style. No test may change what it checks.

The installed-data test works. Only its layout is inconsistent. Short loops put the body right after the header on one line, as in the loop that writes each entry of InstalledFiles into the temp dir and the loops that check startsWithAt on each entry or sent write. The free function startsWithAt is written as a one-liner. The fixture's protected label sits flush at column zero. The InstalledFiles table packs several paths per line, and the call to LoadStartupCommandList inside EXPECT_FALSE carries its lambda argument on a long single line. The builder and layout tests share the same habits, so the fix belongs to all of them together and not to one file.

What I want is one set of rules applied mechanically. Every loop and if body goes on its own line, even a single statement. Non-member functions like startsWithAt get a normal body across lines, while short member functions defined inside a class, such as fileLines, stay on one line. Access specifiers get a half indent inside the class. Those rules make this file grow: each compact for becomes two lines. In the other test files some wrapped expressions get joined onto one longer line, such as the ternary in captionRoom and the TextRoom construction. That suggests a wider line limit than the current wrapping assumes.

I prefer to let the formatter decide every line over tidying by hand. Hand edits would drift again on the next change. The code itself tempts a middle path: keep the one-line loops because they read fine, and only fix the access specifiers. But that leaves exactly the mix that causes the noise. I'll accept a few results that look odd. The InstalledFiles list goes one path per line, and the WorkedExample initializer gets column-aligned. Some RecordCase entries spread one field per line while their neighbours stay packed, and two WalkCase entries end up sharing a line. Consistency matters more to me than the taste of any single line.

The care points are about not changing meaning. The string literals contain Cyrillic text and go through cp(). A formatter must never split or rejoin a literal, so I'll check that every Russian string comes out byte-identical. The streamed failure messages after EXPECT_TRUE and EXPECT_FALSE, like "<< entry", "<< sent" and "<< *record.C", must stay attached to their assertion when the body moves to its own line. Since the body is a single statement without braces, the loop still covers only that assertion, just as before. The lambda passed to LoadStartupCommandList still sets ticked, so EXPECT_FALSE(ticked) keeps its meaning.

Beyond these test files, I'd probably want the same rules checked against the rest of the project's sources. Otherwise the tests end up in a style the main code does not share. That still needs a look before I decide how far this goes. Whatever file carries the format settings should live in the repository, so editors and future runs agree.

For verification, no new test is needed. The point is that the suite's behaviour is unchanged. Every existing case should still be collected and pass. The parameterised CommandWalk and RecordCase lists should keep the same number of instances with the same names. Running the formatter a second time should produce no further changes, and that is the real check that the layout is now stable.